Searching a large sparse file fills the page cache with the zeros of its holes. The system's own read-ahead, both on mapped views and on plain reads, runs on from the data into the holes. Sparse files should have only their data brought in, read ahead by the scan itself, so memory isn't wasted on zero pages.

Today map_range always calls madvise with MADV_SEQUENTIAL, and nothing advises the descriptor at all. The kernel therefore reads far ahead on faults and reads, and in a sparse file that read-ahead crosses from data extents into holes and caches their zeros. The scan already knows about holes through file_extents and next_data, and it can ask for data with read_soon. So for a file with holes I want the system's read-ahead off (MADV_RANDOM on the map, POSIX_FADV_RANDOM on the descriptor) and the scan's read_ahead turned on instead. For other files I keep sequential advice. Suppressing read-ahead only where it misbehaves is better than dropping it everywhere.

mapped_view builds its own map lazily in take(), so it has to carry the holes flag from construction and pass it to map_range. Callers must supply it, probably from reading.holes, and those call sites still need a look. A test should pin down that a file with a hole before, between or after its data is classed as holey, and that a dense file is not.